The restarted Nelder-Mead fits stop each pass at a fixed relative spread of the rmsd. That stops far from the true minimum for parameters with a large standard error, and restarting at that spread does not move them. Results then depend on the random start vertices. I want the restarts to place the minimum to a fraction of a standard error, whatever the start. When they fail to settle within a bounded number of restarts, the fit should say it did not converge.

Today a refinement runs repeated simplex passes, each restarted around the best vertex of the pass before. The tolerance is a fixed relative spread of the rmsd. The objective is the rmsd over the fit points, so a relative change f of the rmsd moves the sum of squares by about 2·f·points chi-square units. A value k standard errors off raises it by k². A fixed relative tolerance ignores the number of points, so the fit can end many standard errors out. The answer is to tie the restart tolerance to a chi-square step: kSimplexChiSquareStep / (2·points). It must never be coarser than the first pass's tolerance, so I take the minimum. When points is zero or less I fall back to the coarse tolerance.

Ending after a single restart that does not improve is too trusting, because one restart can stall in a valley of correlated parameters. So SimplexRestarts::Settled counts restarts in a row whose best did not drop by more than tolerance·|best| and settles at two. It keeps the lowest best value seen. Exhausted caps the loop at kSimplexRestartLimit, and the callers must then leave report.converged false. Tests should pin down the tolerance formula and its clamp to coarse. They should check that one stall followed by a real drop resets the count, and that two stalls in a row settle. A drop of exactly the tolerance counts as unchanged, and exhaustion sets in at 25 restarts.